The Form page dialogs each spell out their whole parameter-dialog table by hand, including the rule that they copy the form on open and put it back on Cancel. The timestamp dialog should state only what is its own, so that this shared policy cannot drift between dialogs.

The timestamp dialog builds its ParameterDialogSpec with designated initializers. It names the template resources::timestampTemplate, title sid(141), its captions and bindings, CommitPolicy::SnapshotOnOpen, and an afterChange hook of drawPatterns. It leaves rules and every other field at their defaults. The field-properties, lookup, image and form-properties dialogs repeat the same shape. I am moving this into one shared constexpr builder in the forms header that fixes SnapshotOnOpen, so each dialog passes only its own parts. Timestamp has no enabling rules, so it passes an empty braced span.

The builder fills the spec by position and puts nullptr in the slot between rules and commit. I still need to check that the field there also defaulted to null in the old designated form; otherwise the timestamp dialog's behaviour would quietly change. The builder must also stay usable in a constant expression. A test should pin that the timestamp spec keeps the same template, title, captions, bindings and drawPatterns hook, has no rules, and snapshots on open.